The test helpers can't yet simulate a host transport or push a single block through the processor. Because of that, tests can't check how the processor behaves while the host is playing versus stopped, such as Ride automation writing or allocation and lock checks. Shared helpers for these are needed so the new tests don't each rebuild them.

The shared test header currently holds small helpers such as a parameter-change counter that tallies gesture begins and ends. New tests for realtime safety, latency and the Ride automation bridge need two more things. The first is a fake playhead that reports isPlaying, because whether Ride writes depends on the transport. The second is a one-line way to run a block. I'm adding a playhead struct whose getPosition returns a PositionInfo with only setIsPlaying set. A `playing` flag drives it, and an optional std::function hook fires on each query. That hook lets a test observe or act at the moment the processor asks the host, so it needs the functional header.

runBlock makes a throwaway MidiBuffer and calls processBlock. It's fine for ordinary tests. It is not fine for the allocation-counting test, which keeps its own MidiBuffer outside the counted region so it doesn't measure the helper's own setup. Tests should detach the playhead with setPlayHead(nullptr) before it goes out of scope.